The engine still formats the traffic trace as text and hands it to hosts. The console, the traffic view and saved traces each end up with their own idea of what that text looks like. The trace text should be formed in one place, and hosts should get only bytes. The end-to-end test, which checks that the real line shows "TX :56 00 11 00 \r\nRx :", must keep checking the same text.

Today the CameraHost interface has two traffic hooks. AppendTraffic carries preformatted text such as "\r\n\r\nTX :56 00 ...". TraceBytes carries the raw frames and chunks. The engine e2e test looks for "TX :56 00 11 00 \r\nRx :" inside rig.host.Traffic(), which it treats as one string. I am dropping AppendTraffic so TraceBytes is the only hook, and the text is formed in TraceModel through TraceStreamText. After that the test rig's host probably records chunks that each carry a transmit flag and bytes, not a string. I still need to check how HeadlessHost stores them.

The test should not just look at the chunk bytes. It should still pin down the exact text the trace has always shown. So I concatenate TraceStreamText over every chunk with the "\r\n" newline and search for the same substring. That proves the stream form gives the old text trace's "TX :56 00 11 00 \r\nRx :" on the real line, with the request followed by its "Rx :" prefix. It also exercises transmit and receive chunks together. The test now needs to include core/TraceModel.h. The other expectations, the status line, the version text and the empty queue, stay as they are.